The .e2p loader and saver only handle 93-series parts in 16-bit organisation. An 8-bit (ORG low) chip type can't be saved with the right type code and image size. Loading a file for one is also refused, and the error message is confusing. Users with byte-organised 93-series chips need .e2p files that the format's other tools accept.

Right now the header keeps its own CellOrganisation enum, and E2pTypeCode takes the organisation as a separate argument. The decoder's FitsSelected rejects every device that isn't Words. It also sizes the image as twice the word count through a local ImageBytes. The chip types carry an EepromOrganisation of their own, so keeping a parallel enum and passing organisation separately means two sources of truth. Callers could also pair a type with the wrong code. I'll drop CellOrganisation, have E2pTypeCode read type.organisation, and have FindE2pDevice report EepromOrganisation directly.

Other things follow from this. FitsSelected should compare the device's organisation with the selected type's. The decoder should take the type info rather than an EepromType code and use the shared byte count and cell conversion. DeviceText should always name an 8-bit organisation, and name a 16-bit one only when the selected type is 8-bit, so that a 16-bit file offered to an 8-bit selection reads clearly.

Tests should cover both codes for each type. They should also check that saving in each organisation writes the right code and the memory size words × cellBits / 8.